The source is not formatted the way the project's formatter configuration now wants. It has hand-wrapped calls and status text, unsorted includes, and packed initializer rows. The tree should match the formatter's output so that later changes carry only real edits and formatting checks pass.

In AuditLogWindow::takeLoaded the status text is a conditional: more than AuditLogModel::kMaxRows lines gives "%1 lines; the newest %2 shown", otherwise "%1 lines". Its wrapping was done by hand, so it aligns under the open parenthesis of setText. The current formatter settings probably allow longer lines. Under them, the whole conditional moves to its own indented line, and the true branch fits with both arg calls on one line. Nothing about behaviour changes: the comparison, the strings and the arguments stay exactly as they are.

I am running the formatter over the whole project rather than fixing this one spot by hand. That way the include order, the wrapped calls in the dispatcher, link setup and parameter restore, the test data rows, and the one-per-line ordered-pair table all come out consistent at once. No test needs to change for behaviour. The existing tests should still pass, and a formatter check in CI should report no differences.